When no audio output device is available, pressing PLAY (or the space bar) silently does nothing, so the user has no idea why nothing plays. PLAY should instead tell the user that there is no output device to play on.

Today togglePlayback pauses while playing and otherwise plays, picking A when nothing is chosen. The engine can be built without opening a device, and its constructor comment says that in that case the application simply plays nothing because there is no one to tell. So the player goes through the motions and the user hears silence with no explanation. I want the player to ask the attached engine whether it is missing an output device before it starts anything. If it is, it plays nothing and reports the fact.

The player is a UI component and should not show dialogs itself. I will expose a std::function callback in the header (hence the functional include) and have MainScene wire it to a message box. Pausing while playing should keep working, so the check should come after that early return. The engine pointer may be null, and then the check must be skipped. A test should press PLAY on an engine without a device and pin down that the callback fires and the transport stays stopped.